Evicting or downloading a few files through `brctl` currently parses the whole server database, which is slow when the server is large. Freeing or fetching a handful of files should cost only about as much as those files. Parsing everything just to act on a few paths is wasted work.

Today `evictOrDownload` calls `ServerDb::load`, which parses every line of the server file: items, containers, aliases and quota. It then looks up only the few paths it was given. `loadQuota` already avoids a full load for `brctl quota`, so I'll follow that pattern with a loader that keeps only the wanted items. An item's local path is the last tab-separated field. I can `rfind` the last tab and test that suffix against a set before running `splitTabs` and `itemOf`. Lines that don't start with "I\t", lines that have no tab, and paths nobody asked for are skipped without being parsed. I keep the existing guard of exactly 13 fields.

The caller has to normalize the given paths first. It keeps only those under home + "/" as home-relative keys and leaves the rest out, so `Evictor` still refuses them. Containers, aliases and quota stay empty, so it still needs checking that `Evictor::evict` and `download` don't depend on them. A test should pin down that matching items come through intact and that non-matching or malformed lines are dropped.